The source files do not follow one layout. Constructor initialiser lists sit on their own line in some places, and long calls and lambdas wrap at different widths. Brace lists are packed several entries to a line in some files and one entry per line in others, and namespace bodies are indented in some files and flush in others. A stray double blank line also remains in the scripted player. The whole tree should follow a single formatting style, so that reviews show real changes and not layout noise. Behaviour must not change.

In the scripted player the constructor puts ": game(game)" on its own line. The harmless-neighbour check wraps its std::all_of lambda onto a continuation line. The self-repair loop splits its for header over two lines. CheapestFirst opens its stable_sort comparator lambda body on the call line. There is also an extra blank line after CheapestFirst. None of this is wrong, but other files use the opposite choices, so layout varies from file to file. The cause is simply no shared formatter settings, and the fix is to settle on one set of rules and apply them everywhere.

The style I'm applying puts short initialiser lists on the constructor line. It fits a lambda argument onto one line where the width allows. When it can't, it breaks before the lambda and keeps the lambda body inline. A one-line for header is allowed. Binary operators such as || go at the end of the line. Aggregate initialisers with a trailing comma get one entry per line, and namespace contents are indented. Empty constructor bodies become {}. Reformatting by hand per file would drift again, so everything should go through one formatter pass. The same pass touches the hint explorer, hint ledger, level rules, map loading and the tests.

This is whitespace and line-break work only. No tokens change, so every lambda capture and every condition stays the same. The one thing to watch is comment placement inside reindented namespace blocks. Tests don't need new cases. The existing suite, including the data-cache draw tables and the fight value tables, should build and pass unchanged. That is what shows the pass really left behaviour alone.